When the program is updated, the data folder keeps the translation catalogue (i18n.dat) that an older version laid there. The data folder is laid once and its files are never overwritten, so a newer program that ships new texts never gets them: the user keeps seeing untranslated or stale strings. The wanted behaviour: an older catalogue that nobody has touched since it was laid is replaced by the shipped one. A catalogue the user has changed is kept, and the check that reads it deals with it. Laying the folder again afterwards must leave the catalogue alone.

Today LayDataFolder copies each shipped file that the data folder lacks, through LayWhole. LayWhole writes a temporary file and moves it into place with QFile::rename, which never replaces an existing target. That behaviour is what makes a file laid by another copy of the program stay put. It also means i18n.dat, once laid, stays frozen at whatever version first laid it. The existing test DataFolderIsLaidOnceAndNeverOverwritten pins the "never overwritten" rule, and apart from the catalogue that rule should hold.

To tell "as laid" from "changed since", I need a record of what was laid. I will keep a SHA-256 hex digest beside the catalogue, in a file whose name is exposed in the header as CatalogueDigestName, "i18n.dat.sha256". A digest is better than a version stamp inside the catalogue because it needs no change to the catalogue's format and it detects any edit. On each lay I compare the present catalogue's digest with the recorded one. If they match, the file is stale but untouched, and I replace it when it differs from the shipped one. If they differ, the user changed it and I keep it. A folder laid by an older program has no digest file at all. I treat that as "laid as is" and replace it, since those versions never recorded one and the user almost certainly did not edit the file.

The replacement itself must not leave a half-written catalogue. LayWhole gains an AReplace flag. When the flag is set, it uses std::rename on the encoded names, which atomically swaps the whole new file into the old one's place, and errno becomes the reason if that fails. The default path keeps QFile::rename, with its never-overwrite semantics, and its comment moves to sit with it. A small DigestOf helper hashes a file and returns an empty QByteArray when the file cannot be opened. LayCatalogue wraps the copy of i18n.dat with the replace flag. After laying, the digest file must be written so that a second run finds the catalogue "as laid" and equal to the shipped one, and leaves it alone. The header comment of LayDataFolder needs to state this single exception. LayDataFolder's return value should include "i18n.dat" only when the catalogue was actually laid or replaced.

Edge cases: a digest file present but holding garbage counts as "changed" and is kept, which is the conservative choice. When the shipped and present catalogues are identical, nothing should be rewritten, so repeated lays are quiet.

The test builds an "older" catalogue by cutting the shipped i18n.dat at its last blank-line separator. It then runs three cases, each in a fresh temporary folder laid once first. In the first, the digest file holds the older catalogue's digest and replacement is expected. In the second, the digest file is removed and replacement is still expected. In the third, the digest is 64 'a' characters, which means "changed", and the older bytes must survive. Each case checks whether "i18n.dat" appears in the returned list, checks the bytes on disk, and then checks that a further lay does not list "i18n.dat". That last check pins idempotence. The test file needs QCryptographicHash, optional and the DataFolder header. I will also reformat a couple of overlong lines while there.